The duplicate-name check treats every row as writing only its own name. A sprite sheet writes more than that. In the classic header style it writes NAME_0 up to NAME_{N-1}, and a sheet taking all its cells can write any NAME_<index>. In the modern style it writes NAME and NAME_FRAMES. So a sheet "walk" of four frames and a picture "walk_3" pass the check, and then the generated header defines the same identifier twice. The check should catch these clashes in the project's chosen style and report them as "also the name of row N". "Fix names" should rename the later row as a whole, never a single frame.

Right now NameProblems keeps a map from each name to the first row that used it. A row gets "also the name of row N" only when its exact string has been seen before. FixNames keeps a set of taken strings and appends "_2", "_3"… until a candidate is free. Both assume a row writes exactly one identifier. Sheets now exist, so that is wrong. The identifiers a row produces depend on whether it is a sheet, on its frame count, and on the header style. The check has to compare those written names, not the bare row names.

A set of strings can't cover every case. A sheet with frames == 0 means "all its cells, however many", so in the classic style it can write NAME_<any index>. That set is unbounded, so I can't enumerate it. I'll use a small class, WrittenNames, with three maps. The first holds every concrete name written. The second is keyed by the NAME of every written NAME_<index>. The third holds the classic sheets that take all their cells, keyed by their NAME. A concrete written name clashes if it is already in the first map, or if its base is an all-cells sheet. An all-cells classic sheet clashes if its own NAME was written, if any NAME_<index> was written, or if another all-cells sheet has the same NAME. Each map keeps the first row through try_emplace. When several rows meet, I report the smallest row number, so the message names the earliest row, as it does today.

The tricky part is deciding what counts as an index. Frames are numbered 0, 1, 2…, so "_12" is an index but "_012" is not: more than one digit with a leading zero is rejected. The bar must not be the first character, and at least one digit has to follow it. "run_x" has no index, so it never meets the all-cells sheet "run". A sheet with frames == 1 writes its name alone in either style, so "walk_0" as a one-frame sheet meets the four-frame "walk" in classic through the exact map. In the modern style, "walk_3" and "walk_0" are free, but "walk_FRAMES" meets "walk". A modern all-cells sheet writes just NAME and NAME_FRAMES, so two all-cells "tile" rows meet each other there through the exact name.

A row that clashes is not added to the record. The rename in FixNames can then go over the same object. Every usable row is added first, and each candidate is tested with clash against the row's own use. This way a renamed sheet gets a base whose frame names are all free, and the later row is always the one renamed. The existing overloads stay, passing pictures only (sheet false, frames 1) and the classic style. With no sheets, only the exact map ever matches, so the old behaviour is kept.

The caller has to supply each row's use and the style. checkNames needs a modern flag and has to build the uses from ResolveOptions before any picture is loaded. The check also has to move after job.settings.style is resolved, so a style given on the command line applies. The header needs NameUse and the two new overloads declared.

A test should run one mixed table through both styles. It should cover a counted sheet and names just inside and just outside its range, NAME_FRAMES, a one-frame sheet, all-cells sheets against "_12", "_012" and "_x", and two identical counted sheets. It should check each reason, the classic fixed names, and that the fixed list then checks clean.